When a history folder holds two files whose names differ only in case (say NY0649.CVH and ny0649.cvh), the history tree, a favourite and the last-history lookup can open different files for the same name. All three should open the same file: the one spelled as the key, else the first in byte order.

Today each path resolves twins its own way. TCvhList2::ScanFolder sorts by key and keeps the first in byte order, so the uppercase twin wins. tFavMenu::PathOf takes the front of FindFiles, and FindIgnoringCase tries the exact name first and then whatever the directory iterator yields. The rule belongs in one place. I'll add TwinToOpen, which picks the wanted spelling when it is among the twins, else the first, and is empty for none. Beside it goes NameOnDisk, which applies TwinToOpen to MatchingEntries for a plain name. It refuses empty names and names containing *, ? or /, so wildcards never leak in.

PathOf and FindIgnoringCase then both call NameOnDisk, and the scan calls TwinToOpen with key plus the lowercased extension. The scan should also dedupe before it reads headers. Otherwise a dead twin could be dropped first and leave the wrong one listed, and this order also reads fewer headers. Tests should pin down that, with three twins, the one written as the key is listed with its draw count and matches NameOnDisk. The others must be logged as skipped. The tree and a favourite must open the same path.